A SIP line that listens directly on the network accepts calls from any host. The window needs a way to accept only callers on this machine, and every line should honour it. That includes lines registered after the setting is made and lines that are reopened later.

Today the line device table only owns its backends. The modem control only opens one of them and forwards MakeCall, HangUp and Answer. There is no path from the form down to each backend saying "take only local callers". The base VoiceModem is getting a virtual setLocalCallersOnly whose default ignores the call, so the job at this level is fan-out. ModemControl overrides it and hands it to the table. The table remembers the value in a flag and applies it to every backend it holds.

Forwarding only to the open backend would miss lines opened later. Remembering the flag in the table also lets addBackend apply it to backends added afterwards. Turning it off must reach them all too, not just turning it on. A test with two backends should pin this down. It should check that a backend added after the call hears "local callers only", and that all of them hear "any callers" once it is switched off.